The exact saturation fast path leaves speed on the table. The AVX2 kernel handles eight pixels at a time and rounds its clamping step and its float-gain step through separate double operations. On AVX-512 machines, one path still runs the eight-lane kernel with AVX-512 only for the double steps. I want both vector kernels cheaper and the wide build to use sixteen lanes, with output still bit-identical to the per-pixel tables plus SatuUpTriple. The header comment and the SatuPlan notes should say how the rounding stays exact.

Today the kernel include is built twice. One build is the AVX2 eight-lane Avx2Chunk. The other is a k512::Avx512Chunk that keeps eight lanes but uses AVX-512 for the double steps. Next to these is the sixteen-lane k512w::Avx512WideChunk. The clamping step rounds (v − Y) × a + Y in double, relying on the product being exact. The float-gain path forms d × k + Y in double and then does a plain rounding. Both are extra instructions that a single fused multiply-add onto the whole-number floats (add 1.5 × 2^23) can replace. That form gives the exact value rounded once with ties to even, matching the reference. Because the FMA never rounds the intermediate, exactness no longer depends on the product fitting in a double. I would rather switch the AVX2 kernel to FMA than keep a separate AVX-512 build of the eight-lane include. The eight-lane AVX-512 variant then duplicates Avx2Chunk and can go; where the wide lanes are not chosen, Avx2Chunk takes its place.

This makes FMA a hard requirement for the vector paths. Dispatch therefore has to test AVX2 and FMA together, in both UseSatuKernel and ActiveSatuKernel, and the target pragmas need "fma" added. The scalar kernel keeps its plain double rounding, and the FloatGain comment should say so. Tests should compare every kernel against the scalar reference over all Y, spread and damping classes. They need to include halfway cases at every rounding step, near lanes, and chunk tails shorter than a full vector. They should also check that forcing Avx2 is refused on a CPU without FMA.